When soldiers are sent home to farm, the town's population limit currently caps how many may leave. A town near its limit keeps soldiers in the garrison who asked to go. This does not match how the game treats castle limits elsewhere. There, the full amount leaves the giver and the receiving side's cap trims the excess. Sending soldiers home should follow that rule too.

Today ReturnSoldiersToFarming limits the count three ways: by the troops present, by the provisions divided by kFarmingRicePerSoldier, and by the room left under kCastleStockCap minus the population. The third limit is why a town 20 below its cap lets only 20 of 500 go. Deposits, transports, recruiting and lord exchanges are all moving to one model: the giver gives everything asked, and ClampCastleValues cuts what the castle cannot hold. Farming should match that. So I drop the population-room limit and keep only the troops and rice limits. Rice is a real cost paid per soldier, so it stays. The clamp that already runs later in the function probably trims the population, and I should check that it does. The comment needs to say the town's limit is applied by that clamp, not up front.

In the test, the case "no more than the town can take in" becomes one where all 500 soldiers leave. Troops and totalTroops drop by 500, rice drops by kFarmingRicePerSoldier times 500, and the lord still spends his action points. The population expectation becomes std::min(population + sent, kCastleStockCap), which needs the algorithm header. The other cases are unchanged, because the min equals the plain sum whenever the cap is not reached.